The compressor test for ratio and threshold recomputes its expected outputs with the same float and double arithmetic the compressor itself uses. A wrong formula would therefore still pass. The expected values should be worked out by hand from the threshold, ratio and make-up bytes and written as literals, so the test checks the behaviour rather than echoing the code. The zero input should be checked as well.

The test runs QrbComp with bytes {102, 4, 51}: threshold 0.4, ratio 4, make-up exactly 4. It feeds 0.3, 1.2, −2 and 0. The expected values come from byteLevel(102) and a chain of casts that mirrors the implementation's arithmetic, so the test only confirms that the code agrees with a copy of itself. Worked by hand, 0.3 is under the threshold and becomes 0.3 × 4 = 1.2. The overshoot for 1.2 is 0.8; a quarter of that is 0.2, so 0.6, and make-up gives 2.4. The magnitude 2 becomes 0.4 + 1.6/4 = 0.8 with the sign kept, so −3.2. The fourth input, 0, is never checked at present, and it should stay 0.

I compare the outputs to the float literals 1.2f, 2.4f, −3.2f and 0.0f. I will note in a comment that each float32 result lands on the float nearest the decimal answer. If that claim were wrong, exact EXPECT_EQ would catch it, which is the point. The local t is no longer needed.